On the search window, pressing Modifica when the grid has rows but no current row does not ask the user to pick a record in the grid. It goes on and tries to read a selection. The grid should stop and ask the user to "selezionare un record nella griglia." first. It should send no edit request. The existing "selezionare un giustificativo dall'elenco" error should stay for a current row that yields no usable selection.

In CercaDaMain::modifica, the code first refuses when the grid is empty. It then calls selezione() and shows the critical "Attenzione: selezionare un giustificativo dall'elenco." message when that returns nothing. A refreshed grid with rows but rigaCorrente() at -1 probably falls through to selezione() with no row to read. I want an explicit check that rigaCorrente() < 0 sits between the empty-grid guard and selezione(). It shows the plain MsgBox "selezionare un record nella griglia." with default title and no icon. This keeps "no row current" apart from "a current row that is not a valid choice", which still reaches the existing critical message.

The test has to pin both paths. After inserting a row and runActivate, it asserts rigaCorrente() is -1, clicks Cmd_Modifica, waits for the new message, and checks that richieste stays empty. It then inserts a document with an empty grupOpe and not admissible, with a quota. It switches to optNONammessiTutti so that row is the only one listed, selects row 0, and expects the old critical message with still no requests. Finally it clicks optTutti again so the rest of the test runs on the full list.